When a peer resets a connection, a client socket in thread-blocking mode reports only a plain disconnect, while non-blocking mode reports the broken connection as an error. Both modes should report a reset the same way, as an error, so callers can tell a reset from a clean close.

Today the worker thread treats a reset like any other end of the connection. It closes and fires OnDisconnect, so the test expects "connecting", "connect", "disconnect". The non-blocking loop, by contrast, closes the socket first and then raises an error of kind seClosingFailed. So the cause of the end is lost only in thread-blocking mode. I'd rather have the worker tell the socket that the connection broke, through a hook like its existing OnError, and have the socket close and then report the same way the loop does. That beats special-casing the difference in callers.

The test for the non-blocking branch already pins down the sequence: close first, then an error carrying seClosingFailed. So I fold both non-blocking-style modes into one branch with `mode != rmBlocking`. Blocking mode keeps its own expectations. The test should check the whole event sequence, so that no stray disconnect appears after the error.